The client has no common way to report an error or to leave the program cleanly. Socket and daemon code has failures to report, but nothing routes the message to the user. The report should appear in an on-screen error box while a display is open, and on stderr with the system error text otherwise. One exit path should restore the terminal and release the auto-invite state before quitting. A failure that happens while reporting or while exiting must not recurse or open a second box.

The file is only a placeholder today. Callers elsewhere already expect show_error, bail, errstr and format_errstr, for example newsock, connect_to and init_dgram. init_dgram calls show_error and then bail(4). Those callers often close a descriptor and restore errno before reporting. So show_error has to capture errno on entry and restore it on exit, because the caller's errno is what gets shown.

I plan for show_error to copy both the caller's text and the system-error text into local buffers first. The caller's text may be errstr itself, and strerror's buffer may be reused while the error box is built. Then it rings the bell on stderr. If what_term() reports an open display, it opens the box through show_error_menu and refreshes with update_menu. Otherwise it writes "text: syserr" to stderr and sleeps for error_pause_seconds, which is probably there so the message can be read before the screen changes.

Recursion is the main edge case. An in_error flag sends any report raised while the box is opening to stderr. If show_error_menu fails, I report that failure and then the original message once more, with errno restored. Both reports fall through to stderr because in_error is still set. A bailing flag does the same job during shutdown. bail sets it, calls end_term and then kill_auto, and exits. A second bail from inside that teardown just calls exit, so shutdown does not start twice. A test should pin down several things: errno is the same after show_error; output goes to stderr when no display is open; a failing menu gives two stderr lines and no loop; and a nested bail exits with the status it was given. system_error_text should return its placeholder text when errno is 0.